The renewal settings kept by `certctl renew-config` can name a peer to probe (`--probe`), but not the TLS server name to send to that peer and check. `renew` only takes `--servername` on its own command line. So a renewal run from the stored settings, such as a scheduled one, probes without that name. Any peer reached by an address or alias that differs from its certificate's name then refuses the trial.

`renew-config` should accept `--servername NAME`, keep it with the other settings, and show it in both the text and the JSON output. Unattended renewals would then probe exactly as a hand-run `renew --servername` does.

Today `renew-config` can record the CA server, the trusted CAs, the command, the sender, the probe target, the `--before` days and the `--exec` hook. `Configure` merges whichever of these options are given into the loaded `Config` and refuses to save when no anchors are known. `PrintConfig` and `ConfigJson` report the non-empty fields. There is no slot for the server name. `renew` accepts `--servername`, but until now it handed it straight to its own trial closure. Nothing that ran later from the stored settings could know it.

The trial is moving into the library. `renew` now writes `arguments.servername` into `config.servername` and lets `PeerTrial` handle the probe. So the stored config's `servername` is what a probe will actually send. Stored settings need a way to hold it, or every `--due` style run behaves as if no name were given.

I add `std::optional<std::string> servername` to `ConfigArguments`, the same shape `renew` now uses for its own option. A plain string would make "not given" and "given" indistinguishable. Then a `renew-config` call that only changes `--before` would wipe a stored name. With the optional, only an explicit `--servername` overwrites the field. Probably an explicit empty value also clears it, if the option parser accepts an empty string; I should check that. I apply it in the same guarded style as the other fields, so untouched settings stay as loaded.

The `changes` flag must include `servername`. Otherwise `renew-config TYPE --servername NAME` alone would hit the "takes --show, --remove, or the settings to keep" usage error. I don't require `--probe` alongside it. A name can sit in the settings before a peer is named, or a one-off `renew --probe` can pick it up. For output, I follow the existing pattern: print a `name` line in text and a `servername` key in JSON, both only when the field is non-empty. The refusal when `AnchorsOrigin` is empty still applies to this change as to any other. The help text drops the "by --probe" wording, because the name now serves whatever probe the settings or arguments arrange.

Tests should pin several things. A lone `--servername` is accepted and saved. `--show` prints it and the JSON carries `servername`, and neither appears when it is empty. A later `renew-config` with unrelated options keeps the stored name. A renewal driven by stored settings that include a probe sends that name to the peer. I also want to confirm that `renew --servername` overrides the stored value for a single run.